The Qt window drives its own countdown and its own power thread, and each of them keeps its own grace-period length. The Qt window should run on one shared application core, as the Win32 window later will. There should be a single grace length, so that the two sides cannot drift apart.

PowerClock is the power-off's own clock today. It sleeps until the target on the wall clock, requests the power-off itself, and keeps a GraceSeconds of its own. When step() sees Decision::Kind::Overdue, it starts a grace period from that constant. Countdown also holds a GraceSeconds and fills its grace end on its own. Now the Qt window runs on ShutdownCore, which owns the countdown and the power thread. PollingWait and the new tests already speak ShutdownCore::Wait, so PowerClock is left serving only the Win32 window.

Keeping two constants invites a mismatch. I drop PowerClock's copy and have step() use Countdown::GraceSeconds instead of adding a shared header. I also rewrite the header comment so it says this class is the Win32 window's power thread for now, built for Windows. Countdown gains enterGrace and graceEndMs, so the core enters grace whichever thread notices first, and setGraceEnd stays only for Win32. A test should pin that the grace end equals the overdue time plus Countdown::GraceSeconds seconds.